HTML output is slow on text with many styled spans. Every span recomputes its style declaration, and picking a colour that stays readable against the page tone is costly, yet a page repeats only a few looks. Spans should cost less, with identical output.

Right now put_span_style calls span_style for every span. That function works out the declaration from the attributes, the size class and capture.tone. It writes into a local buffer, fails the output if the length comes back zero, and otherwise puts the text. The costly part is choosing a readable colour, and it happens again even when the same attributes and size class appeared a span earlier. I will keep a small memo on HtmlCapture, fixed at eight entries, and tie it to the capture's tone. A lookup compares size_class and attributes and writes the stored text on a match. A miss computes the text as before and stores it in the slot at `next`, which rotates round-robin, with `count` capped at the table size. I prefer this over an unbounded map because it needs no allocation from the pool, and a page has few looks.

The failure path must not store anything, so a zero length is never cached. Attributes needs an equality operator, which still needs checking. The memo only holds as long as the tone stays fixed. Since zero-filling HtmlCapture clears it, I probably need to reset it wherever tone or boring changes for a new document. Tests should pin down byte-identical HTML with and without repeats, behaviour beyond eight distinct looks (eviction), and tone changes between documents.